Several comments in the document reading code, and in the saving and file-checking code beside it, no longer only explain the code they sit on. They argue about other functions, such as what ReadTables refuses, what the connection ignores, and what ReadDatabaseHeader has already compared. They also claim that "no test brings this about". A reader cannot check these claims where they stand, and they go stale quietly when the other code or the tests change. The comments should state only what the nearby code does and why, and behaviour should stay exactly as it is.

The reading code does what it should. The trouble is in the prose around it. In the Query wrapper, the comment on binding text says the one text bound is the settings key. The comment on column names explains why SQLite would return none. The Text reader's note says a conversion failure is kept for the statement's next step. It also says the page-sharing bound "holds should that check ever miss such records", which points back at ReadDocument. ReadItem argues that a missing column would read as 0, empty text, false or colour 0. SchemaIsSmall gives arithmetic about twenty bytes per entry and a thousand entries. Each of these depends on code elsewhere or on facts about SQLite's internals that this file does not enforce.

The worst cases are in ReadDocument and WorksheetFile_Open. One comment says no table is ever read by the keys-rise path with the SQLite the program is built with, "because the connection ignores CHECK constraints, and ReadTables refuses generated columns". Other comments say "no test makes them fail" or "no test brings that about". These are claims about the test suite and about other modules. If someone adds a test that drives bad_alloc, or changes how the connection is configured, the comment turns false and nothing flags it. So I want each comment to say what its own lines do. The guard on tree == KeysRise, with the min on taking.most, stays as it is. Its comment becomes a plain statement that where SQLite's check would compute a column, a table whose keys rise is read, and no more of it is taken than the file holds.

The code itself suggests another way: keep the cross-references and back them with asserts or tests, for example by asserting in ReadDocument that no generated columns reach it. That would turn a comment into a coupling the code has to carry. These paths already handle the case whether it happens or not: the KeysRise branch bounds the reading, and the bad_alloc catch reports NOMEM. The justification for why a path is unreachable is not needed for the code to be right. Shortening the comments is enough.

I must not make the shortened comments say something new that is wrong. The version comment keeps only the settings-row case, because version starts at 1 and only changes when stored.hasSettings. The note on counted texts drops "never shorter" but keeps the point: the count lets the loop stop sooner, and TextsFit refuses the texts as the save would write them. On the failing connection, the comment still says the open fails as the file changes or goes, or for want of memory. It just drops the claim about tests. The parenthetical about ReadSettings mending window sizes below 1 goes, because it describes ReadSettings rather than this call site.

The same cleanup applies in the files beside this one. In the saving code, CannotWrite's comment shrinks to keeping "Success" out of a message. The notes that claim untested NOMEM and row failures go from NoLongerAWorksheet, OfOneRow and Obstacle. In the copying code, the long authorizer justification goes, and so do the parentheticals on BoundRecord and on record counts. In the file-checking code, the remarks about callers in ReadDatabaseStart, ReadAt and HeaderOf are trimmed. Every one of these changes stays inside comments. No condition, bound or message text is touched.

Because only comments change, there is no new behaviour for a test to pin down. What matters is that the build and the existing tests stay unchanged. Those tests probably cover the damaged-document refusal from CheckTree, the MaxItems and text limits in the item loop, and the NOMEM message on open. I will also reread each shortened comment against its line, so none of them now contradicts the condition it sits above.